When the app starts and something already answers at its instance name, the app treats it as its own running instance: it hands over and never starts. That answer may come from another account's program, because Unix sockets for everyone sit in a shared temporary folder and Windows pipe names are machine-wide. Another user can then keep this user's app from ever starting.

An answer should count only when it comes from a server run by this same user. If no lock decides, the app should take the name over and start. If the lock is held, the start should fail with a message that says why.

Today a start that finds no lock of its own probes the instance name. The probe is a bare connection, because the server name is the whole request and nothing is written or read. Any server that accepts that connection is taken as the owner. On Unix, InstanceLock always reports Undecided, so the local server alone decides. On Windows, processes that are not the mutex owner ask whoever answers at the name. In both cases the decision rests only on "a connection succeeded," with nothing about whose process accepted it.

A handshake cannot fix this. A foreign server can say whatever it likes, and the protocol deliberately carries no data. The kernel already knows who is at the other end, so I want a platform function, peer_is_this_user(descriptor, error). On Unix it reads SO_PEERCRED, or getpeereid where that option is missing, and compares the uid with geteuid. On Windows it asks whether the pipe's server process runs as this user and in this session, using a process_user_sid helper factored out of user_sid. The function returns false with error clear for another user. It returns false with error set when the answer cannot be determined, and a non-socket descriptor is the simple case of that.

SingleInstance gets a PeerCheck parameter next to LockTaker, defaulting to the platform function, so tests can fake a foreign answer without a second account. A foreign or undeterminable answer counts as no answer. When the lock is Undecided, the guard should go on as it does after a failed probe: remove the left socket and listen, so the name is taken over. When the lock is taken, there is no owner to hand over to and the guard must not listen. start() should throw FileError with "无法建立单实例通信：" followed by a reason. The reason is "另一个用户的程序占用了通信名称" when the peer was clearly another user, or the check's own error text when the user could not be determined. To carry that from the probes, I replace the QString* out-parameter on notify_owner and probe_with_retries with a small Probes struct. It holds the last connection error and a foreign flag, and its reason() chooses between them.

The tests should pin down several things. First, the real check says yes with a clear error against our own QLocalServer. Second, it says no with an error set for a plain file's handle. Third, a data-driven test covers four cases: with no lock, start succeeds and the name answers afterwards, whether the fake check reports "another user" or EACCES; with a taken lock, the exact message appears for each reason and the server is not listening. In every row the check must actually have been called, which a shared counter captured by the lambda confirms.

A faked check does not prove the kernel path. So on Unix, when running as root, I add a test in which a forked child binds the socket as root, drops to 65534 with setresgid and setresuid, and then listens. The socket file stays root's, but the kernel records the credentials at listen time, so the peer reads as another user. The child must use only async-signal-safe calls until _exit. It reports readiness over an O_CLOEXEC pipe, and the path is copied into sockaddr_un before the fork. A destructor kills and reaps the child. Without root the test skips, and on other systems it skips too.

The tests need fcntl.h, signal.h, sys/wait.h, cerrno and system_error, plus a no_lock helper returning Undecided. The header comments on peer_is_this_user and the SingleInstance description should state the new rule. The Unix platform source needs sys/socket.h, and the platform tests for other systems still need a look for whether getpeereid is available there.